Several things around a running test are wrong today. Pressing Stop before the machine returns stores a half-measured spring as if it were a normal, judged test. It gets a verdict, it is put on the process chart, and it can raise a process alarm. Times when the tester stops answering during a test are not recorded anywhere. Judging a stored test against its control chart queries the database on the window's thread, so the window can stall. A chosen program's speed and distance should be used when the next test starts, unless the operator has since accepted other settings in Chart.

At present `finishTest()` treats every ending the same way. It evaluates, hands `evaluationRecord()` to the recorder and emits `testEnded`. Stop, Disconnect, a new Start and the destructor all call it, and none of them asks whether the machine actually finished its stroke. An interrupted spring therefore ends up on record with a verdict, and `hasVerdict()` still says yes. My plan is to give `finishTest` an `aborted` flag. Each caller works it out as "the run had not returned". In `stopTest` and `disconnectTester` I read `m_run->hasReturned()` before calling `m_run->stop()`, because stopping probably changes what the run reports. An aborted ending stores an empty `EvaluationRecord` together with a `TestEnding` that says it was aborted. `m_aborted` then blocks `hasVerdict()`. The flag also has to follow whatever is in view. `startTest` clears it. `showStoredTest` sets it from the record's `TestStatus::Aborted`. `judgeWithChosenProgram` clears it, because loose curves are no aborted test.

The same `TestEnding` carries the line's silence. The worker's `LinkReport` goes into a new `linkReport()`, which always tells `m_run` whether the tester answers. The machine's end should not be looked for while the line is dead. Only during an open test, and only when the answering state actually flips, does it feed the gap tracker: `silent()` plus the moment silence began, or `answering()` with the worker's measured gap. A test can end in the middle of a silence. In that case `finishTest` closes the gap itself using the time elapsed since `m_silentSince`, or 0 if that was never valid. Otherwise the open spell would be lost. `startTest` resets the tracker. `addPoint` now reports each point of an open test to both the run and the tracker, so both know the line is alive and how far the stroke went.

The process watch currently opens a connection through `RecordsDatabase::forCurrentThread` and runs `ProcessWatch::judge` inside `watchProcess`, on the window's thread. A slow or unreachable database blocks the UI every time a test is stored. I considered keeping the call and only making it cheaper, but the query's cost is not under this class's control. Instead I move a `ProcessWatcher` onto its own `QThread`. `watchProcess` queues the judgement onto the watcher, and the alarm text comes back through a `judged` signal to `processJudged`. An empty text changes nothing, so an alarm stands until the next Start. The watcher owns its connection, so it must be deleted on its own thread: `deleteLater` on `finished`. The destructor finishes the test first and then quits and waits for the thread. Whether a judgement queued by that last finish still runs before the quit needs a look, though losing it at shutdown matters little. The database include moves out of this file with the query. Aborted tests also have to stay off the chart, which `ProcessWatch::judge` handles.

Start's settings come next. `testSetting(accepted)` returns the Chart settings when no program is chosen, or when the operator has accepted settings since the program was chosen. Otherwise it applies the program via `ProgramTestSetting::applied`. `settingAccepted()` sets the override only while a program is chosen. `useProgram` keeps the override when the same program is read again at the next Connect, and drops it for a different one. `useNoProgram` always drops it. All three emit `testSettingChanged` so the window can refresh what Start will send.

The constructor gains the watcher member and the thread setup. The header needs the new members, the signal and `isAborted()`.

Tests should pin down the following. A Stop before the run returns gives an aborted record with no evaluation, and `hasVerdict()` is false. A Stop after the return is judged normally. A stored aborted test reopens as aborted. A silence that spans the test's end is recorded with its length. Repeated identical link reports do not reopen a gap. `testSetting` honours the precedence rules, including re-choosing the same program. An alarm reaches `processAlarm` through the worker thread without blocking.